The per-column run merging that makes dense traces cheap to paint, together with the far-column clamping that keeps huge x coordinates away from the rasterizer, is locked inside the trace-segment drawing code as file-private helpers. Other drawing code in the graph view probably needs the same behaviour, and copying it would let the two drift apart. I want that logic available to any painter in the main view, with the existing trace drawing using the shared version and producing exactly the same pixels as today.

Right now the anonymous namespace at the top of this file holds four pieces: the FarColumn constant (1 << 16), ClampColumn, LineEnd, and the TRuns class. TRuns collects vertical runs of one colour per column. Add widens the pending run while the column stays the same and flushes it when the column changes. Segment takes that merging path only when the step from the pen to the new x is 0 or 1 columns forward. Otherwise it flushes and draws a real line, with the end pulled back along the line to FarColumn by LineEnd. Flush fills a one-pixel-wide rect only when the column lies in 0 up to but not including width, then resets the column to the -1 sentinel. The destructor flushes too. DrawSegments relies on all of this, and it also calls LineEnd directly for the plain-line case.

None of this is specific to trace segments. It is a small tool for turning sub-pixel steps into column runs, and it belongs in a header of its own. I plan to move it into a main column-runs unit and rename the class to TColumnRuns, since the old name is too terse once it is visible outside this file. FarColumn, ClampColumn and LineEnd go with it, because TColumnRuns::Segment needs LineEnd and because DrawSegments still calls LineEnd itself. After the move this file only includes the new header, and its call sites change by name alone.

I could instead make TRuns a static member of some drawing class, or leave it here and expose it through the existing band frame header. Both would tie an unrelated helper to one painter. A standalone header keeps the dependency narrow. I also want the move to be purely mechanical: same constant, same comparisons, same flush bounds, same destructor flush. Then any rendering difference afterwards points to a mistake in the move and not to a behaviour change.

Some details must come across exactly. The -1 sentinel means a flush before any Add paints nothing, and negative columns are never filled. Segment's condition accepts both x == from.x() and x == from.x() + 1, and adds a run to both columns. Backward steps always become lines. LineEnd computes the pulled-back y with a double ratio and qRound, and it only does so when x exceeds FarColumn, so from.x() differing from x is guaranteed there. In DrawSegments, the first segment goes through a separate scoped instance so that it paints before any run of the trace colour. That ordering depends on the destructor flush at the end of that scope, and the class must keep flushing on destruction.

Outside this file, the new header and its source need adding to the build, and I should search for any other copy of these helpers that can now switch over. The simulator's thermal drift and the band list's mouse tracking are moving in the same round, and probably share none of this code.

Existing rendering tests should still pass unchanged, since the output must be identical. With the class reachable, it is worth adding direct tests. Runs in one column should merge into one rect spanning the union of rows. A column at width or beyond should paint nothing. Steps of more than one column, or backwards, should draw lines. A line whose end lies far beyond FarColumn should end at FarColumn with the y interpolated along the line.